The feed reads a job's text a line at a time only when a listener is attached for NUL bytes and hidden line breaks. Because line-at-a-time reading is what numbers the file's lines, whether lines get numbered quietly depends on whether anyone is listening. These two concerns should be separate, so that a feed can be read by line, or not, regardless of the listener. Existing callers should behave exactly as they do now.

Right now Refill reads from the stream with TextStream_ReadTextLine when f->listener is non-null and with TextStream_ReadText otherwise. That choice has nothing to do with reporting, but the listener pointer is carrying both meanings. I want a separate boolean in Feed, documented next to the listener, and I want Refill to choose the read function from that boolean. Everything that really is about reporting stays tied to the listener, such as the start-of-stream ANSI check that uses what Unmarked returned. The f->hidden tally is updated from stream->hiddenBreaks on every stream refill whichever read function is used, so I leave it alone. The spool branch, where stream is null, doesn't choose a read mode and is untouched.

I could add a parameter to NewFeed instead, but that would touch every caller just to repeat what they already imply. So NewFeed sets the new field to listener != nullptr, which keeps current behaviour identical, and a caller that needs something different can change the field afterwards. Feed is built with aggregate initialization, so the new value has to go directly after listener in the initializer, ahead of the hidden, nulLine and first zeros. I still need to check whether any other code builds a Feed directly and would misalign. A test should pin down that a feed with a listener reads and numbers lines as before, and that a feed without a listener keeps reading in blocks. It should also show that setting the field on a listener-less feed makes it read by line without anything being reported.